The walk-test window counts whatever the registro has seen since monitoring began, not since the technician opened the test. An input that happened to trip earlier shows as already tried. One that was active at the moment the window opened also looks tested, when nobody has walked past it yet. The test should start when its window opens. Earlier events should stay visible but be clearly marked as coming before the start. An input active at that moment should be recorded as already active, not as tried.

Today the Registro keeps each input's provato flag, first and last activation, count and intervals from whenever it was avviato, and it only resets through Ricomincia, which forgets everything. What I want is a middle ground. I'll add an Inizia that moves inizio_ to now and clears each Ingresso's provato, timestamps, count and intervals. It sets giaAttivo from the current attivo state and, for inputs active now, opens a fresh interval starting now. It leaves the events list alone, so the history survives. It does nothing when not avviato_. For silenzi_ and sospensioni_ I keep only a gap that is still open and restart it at now, because a closed one belongs to the earlier period. The two totals are recomputed and cambiamenti_ is bumped so views refresh.

Descrizione currently ignores the Registro. I'll move its switch into an anonymous helper and have Descrizione compare e.quando against r.Inizio(). Events at or after the start read as before. Earlier ones get " (prima dell'inizio)" appended. The "già attivo" wording would be misleading for them, because it refers to the previous start, so an Attivo event with ValoreGiaAttivo reads "attivo alla prima lettura" instead. The header comment on Descrizione needs updating to match.

The form has to call Inizia when the window opens, and the journal should note the start. Its "Ultimo attivo" label should look only at events since Inizio(). A test should open the window with input 2 active and check that it shows "no (già attivo)". It should also check "Provati 0 di 2" and that the earlier event ends with "(prima dell'inizio)". After input 2 is released and both inputs are triggered, it should reach "Provati 2 di 2".